When two windows share one data folder and both compile at about the same moment, one can end up assembling and running the other's program. This happens because compiling text goes through a shared scratch file on disk. Compiling a program text should assemble exactly that text, so each session always runs its own program.

Today compileAndLoadText writes the text to scratchPath, then calls compileAndLoad. That path assembles whatever the file holds by the time the assembler reads it. If another session rewrites the same scratch file in between, this session gets the other's program. The write can also fail, which is why LoadResult carries a fileError and why there is an unload on that branch. The race can't be fixed in the session while the assembler only reads files. So I'm moving the text straight into the machine through a loadProgramText on ControlPath. It feeds the assembler's compileText and keeps the source, so sourceLine no longer needs a path. I'm not locking the file or using unique scratch names, because that would keep the disk round trip and its failure mode.

assembleText mirrors assemble: it abandons the run, clears the loaded and stopped flags, leaves the sub-cycle and restarts history. fileError and the scratchPath parameter go away. The callers that passed scratch paths, such as tests, benchmarks and the run command, switch to the new signature. MainWindow's path probably still needs a look. The test should run two sessions on threads that both keep rewriting a shared scratch file. Each must output only its own letter on every iteration.